The keyboard page on the remote controller does nothing on our side yet: its factory returns no page. Entering it should colour and activate the button bar and the track knobs, and leaving it should deactivate them. That way the controller behaves like on the other pages.

Right now makeKeyboardPage ignores its context and returns nullptr, so switching the surface to the keyboard page leaves nothing listening to the buttons or knobs. I want a KeyboardMenu that holds a button list built from the KEYBOARD node and the remote's BUTTON_LIST. It also holds a knob list built from TRACK_LIST, the remote's KNOB_LIST and the clock. On enter it refreshes the button colours and then activates both lists; on exit it deactivates them. I'm keeping it as a plain page object that owns the two lists, rather than special-casing the keyboard in the bar itself, so it fits the same RemotePageContext pattern as the other pages.

The MenuButtonBar reacts to tracks being added or removed by recolouring. Since other pages colour those buttons their own way, that recolour should now happen only when menuFromRemote is Page::keyboard. The beat-length helper moves to a shared place. RemoteOutput's dump must also skip pad colours on the keyboard page, send knob and slider-zone colours, and send luminosity and arp mode. A test should check that enter activates both lists, exit deactivates them, and a track-count change off the keyboard page leaves the colours alone.